If the player switches levels while the Instructions item's pages are fading in, showing, or fading back, the pages and their fades linger over the new level, and control stays taken away. A level switch should cleanly drop those pages and return control. Separately, the console prompt needs start and end cutscenes so it can seat the player for the mini-game.

Selecting the Instructions item starts the kInstructionsList action list, which fades out and opens the main-menu pages in instructions-only mode. A separate "return_to_gameplay" list fades back afterwards, and only the pages' own end hands playerControl back. A switchLevel in the middle of that leaves things broken. The fade-out's last step would open the pages over the switch, the fade-back would fight the transition's fade, and control would never come back. So I'm declaring a Game method that switchLevel calls first. It stops whichever of the two lists is playing, resets mainMenu to Title with no dissolve, and sets playerControl true. It does nothing when none of the three states hold, so ordinary switches stay untouched. A test should switch levels in each of the three phases and check that no pages appear, no stray fade runs, and the player can move.

In the same header I'm declaring playZiboStartCutscene, which the new prompt-input code calls, and playZiboEndCutscene, plus gamepadRestPosition. That field remembers where the "Gamepad" object stood before pickup, so it can probably be put back. The start cutscene throws if the level lacks a "TV" camera, so that case deserves a test as well.